The element-selection tables used when deleting elements and when reassigning material type and property set are hidden file-scope globals. With raised limits these tables are large. They should be made once for the run and owned by the driver, alongside the mesh operations' other work tables.

Today "Delete elts" in MODIFY fills a file-scope g_marks table and hands it to PICKLL and delete_marked_elements. The "Continue" path in MODIFY_PROPERTIES does the same with its own g_chosen inside reassign_elements. Each is a static MELEM-sized table made once per process and invisible to callers. The driver is gathering all such work tables into one structure held by reference, including refinement's edges, doubling, renumbering and Part B. So these two should come from there as well. Both pickers need a table of the same shape and only one is active at a time, so I can pass a single `marks` table through MODIFY to both steps rather than keep two.

The header changes the signatures of MODIFY and MODIFY_PROPERTIES to take `Table1<int, MELEM>& marks`. Every caller has to pass the driver's table, so call sites beyond main_menu probably still need a look. The contents are refilled at the start of each pick, so sharing them carries no stale state. A test should confirm that deletion and reassignment still act only on the picked elements.